The child-row merge code has become hard to follow and some of its comments are wrong. `childRowStatements` builds the plain copy statements and the whole candidate/missing-copy machinery in one long body. The comment above `identitiesSelect` actually describes `reportIdentities`. The comment on `ensureReportIndexes` talks about a "duplicate probe" that no longer matches what the indexes are for. The row-merge benchmark prints misleading labels such as "1000,000 events". I want this tidied so each piece reads on its own and the comments and labels are accurate, with no change to the SQL the merge runs.

Today `childRowStatements` does two jobs in one function. It builds the statements that copy fresh reports' rows and fill the kept-rows table. It also builds the set of statements that decide which incoming copies of a row are missing locally: `makeCandidates`, `makeCandidatesOfRounds`, `findCandidate` and `copyMissing`. The second job depends only on a few inputs: the compared columns, the `rows` union of kept and local rows (local rows tagged round -1), and the start of the INSERT up to its SELECT list. The `sameRow` predicate, the `partition` list and the drop/index statements exist only for that part. Yet they are spread through the function between unrelated code, so it is hard to see where the copy-fresh logic ends.

I'll move the candidate part into its own function, `addCandidateStatements`. It takes the statements struct, the copy prefix (`insert + quotedList(columns)`), `compared` and `rows`, and derives `partition` and `sameRow` itself. `childRowStatements` keeps computing `rows` and calls the new function at the end. I'll place `rows` just before the call, with its "round -1" comment, so the reader meets it where it is used. I prefer passing these values in over having the helper take the `ChildTable` and recompute columns. The column split is already done in `childRowStatements`, and duplicating it would let the two drift apart. Writing into the struct through a pointer, rather than returning a second struct, keeps `ChildRowStatements` as the single thing `mergeReportChildren` consumes, so that function needs no change.

The index on the candidates table is currently named with `%1_row ON %2` from `candidatesTable` and `candidatesTable.mid(5)`. The `mid(5)` is opaque: it silently assumes a five-character schema prefix on the constant. I'll spell it out as `temp.tessaron_candidates_row ON tessaron_candidates`. That has to produce exactly the statement the old expression produced, so I need to confirm that `candidatesTable` is `temp.tessaron_candidates`. If it is not, the index would land on the wrong table or fail. The trade-off is that a future rename of the constant must touch this literal too.

The comments need fixing. The text above `identitiesSelect` ("the identities of the stored reports of one type… a database without readable meta has none") describes what `reportIdentities` returns, so it moves there. `identitiesSelect` gets a comment for what it is: the meta query over reports whose header is in the table, with the report type bound as a parameter. The `ensureReportIndexes` comment should say the indexes let the merge find one report's rows in the typed child tables, keyed with the report id first, rather than speaking of duplicate probes. I'll also give the new helper a comment naming what each argument means.

Separately, the benchmark labels are built with `%1` from the event count. That yields "1,000 copies of 1000 events" and "one report of 1000,000 events". I'll iterate over tuples that carry the pre-formatted strings ("30"/"30,000", "1,000"/"1,000,000") next to the numeric count. The count still feeds the measured configuration unchanged. This needs `<tuple>` included and `QLatin1StringView` for the `const char*` labels.

For testing, the important property is that the generated SQL is byte-for-byte what it was. Existing merge tests covering fresh reports, kept reports with repeated row copies, and the rounds variant should pass untouched. A direct check that `childRowStatements` yields the same `makeCandidates`, `makeCandidatesOfRounds` and `copyMissing` strings for a sample table would pin the refactor, especially the hard-coded index statement. For the benchmark, a run should show the two corrected labels.